The interest manager picks its row scan and its shot-approach collection once per process, from whatever the processor supports. On a machine with AVX-512 only the wide-vector paths ever run, and elsewhere only the portable loops run, so a test suite checks one path and never the other. I want a public way to ask an interest manager to use either the widest vectors the processor has (the default) or the portable loops. Then the tests can run both on every machine and confirm that both make the same decisions.

Today findNear holds a function-local static RowScan set by chooseRowScan, which returns scanRowAvx512 when the build enables VELTRA_INTEREST_AVX512 and __builtin_cpu_supports("avx512f") is true, and scanRow otherwise. ShotTable::collectClose has its own static bool wide built from the same CPU check. Both are fixed for the life of the process and shared by every instance. A test therefore cannot exercise the portable path on a wide machine. The portable loops get no coverage exactly where the suite most likely runs.

I'll split the choice in two. processorHasWideVectors caches the CPU query in a static, since the hardware really doesn't change. The preference becomes per-instance state: a bool wide in ShotTable, because collectClose is a ShotTable member and reads it directly. rowScan(bool) maps that flag to a function, and findNear calls it each time instead of holding a static. The public useWideVectors(on) sets shots.wide to on && processorHasWideVectors(), so asking for wide vectors on a machine without them quietly falls back to the portable path rather than faulting. The constructor calls useWideVectors(true) to keep today's default. Without the AVX-512 build flag, processorHasWideVectors returns false and rowScan ignores its argument, hence the [[maybe_unused]].

Keeping the flag in ShotTable rather than beside the radii in InterestManager avoids passing it into collectClose as an extra argument. It does mean the grid's row scan reads a flag that lives in the shot table, which is slightly odd, but there is one source of truth. The existing world-case test should loop over wide = true and false for every case, call useWideVectors before checking against BruteForceRules, and label the trace, so that both paths are pinned to the same rules.